When no branch is checked out, which happens during a stopped rebase or after a detached checkout, a push or branch publish still runs and asks git to push a branch called "HEAD". It should instead refuse and show an error toast saying why: finish or abort the operation first, or switch to a branch first.

Right now AppReducer::sync only short-circuits when a sync is already running or the action is publishRepository. For push and publishBranch it goes on to pushedBranch, which falls back to the literal "HEAD" when status.branch.head is empty. A detached head therefore becomes a real "push /r HEAD" job, and the existing test case "push on a detached head" even pins that behaviour down. I'll add a small pushes() predicate that covers push and publishBranch. When it matches and head is empty, sync returns early. If the status has not loaded yet there is nothing reliable to say, so it returns none silently. Otherwise it shows an error toast: syncNoBranchDuringOperation when status.operation is set, syncNoBranch when it isn't. Both texts need entries in the string tables. I'd rather put the guard in sync than in pushedBranch, because every entry point, the push command as well as WorkspaceAction::Sync, passes through here, and no job or activity starts at all.

Fetch still has to work while detached. The sync-button rules should offer a fetch when a remote exists and publishRepository when none does, never publishBranch, and that is probably a separate rule change. For tests, I'll replace the old detached-push case with a table: the sync command fetches, while push, publishBranch and the push command produce no repository calls, no activity, and the right error toast, which differs between a rebase and a plain detached checkout. I'll also update the comment on pushedBranch.